When a print run is killed after the printer has confirmed more sheets than the ledger heard about, and a later run resumes it, those extra sheets never get recorded as printed by the killed run. The numbers come out wrong. The resume should first note what the killed run really printed, so that in the end every number counts as printed exactly once.

Today `NumerosCorrida::reservar` builds the ledger request from the resuming run alone. It sets the serie, the run id, `reanudaDe` and the reprint flag, and it computes `p.numeros` from `NumerosDeHojas` over the whole run. The ledger side can only count as "printed before" what it already holds in `antes`. If the killed run got as far as anotar for four sheets and the printer confirmed six, sheets five and six exist only in the run log's record. The ledger never learns they belong to the killed run, so the resume probably takes those numbers over as its own and they show up wrong at conciliation.

My plan is to let the caller hand in the resumed run's record as the log has it now, through an optional `reanudada` pointer that defaults to null so current callers keep working. I use it only when its id matches `r.reanudaDe`. I compute its numbers from sheet 0 up to `confirmadas`, clamped between 0 and `total()` so a bad count cannot overrun. That goes into a new `impresosAntes` field on the request. The catch for a series past 64 bits already covers this second `NumerosDeHojas` call.

The ledger then notes the part missing from `antes` as Confirmado for the old run before it reserves, and it treats those numbers as already noted. A test should kill a run at 4 noted and 6 confirmed, resume it, and check there are no doubles, nothing pending and nothing out of reserve. It should also check that exactly the sheet-5 and sheet-6 numbers are noted under T1.